The settings dialog can only configure the SMTP server, so there is no way to give the backup archives a password. The recipient receives the archive unprotected. Please add an archive password to the dialog, in its own section and masked like the login password. When it is set, archives are encrypted (AES-256) and the recipient needs the password to extract them. When it is empty, archives stay unencrypted. The password must never reach the config file as plain text. A damaged stored value should empty only its own box, and the dialog should still open with everything else filled in.

Today TconfigForm has a single group of SMTP fields. FormCreate calls TMailSettings::Load and fills the boxes. Load reads the plain values first and deciphers SmtpPass last. So when the cipher text is bad, the catch in FormCreate clears SmtpPass, fills the other boxes, and rethrows so the error gets reported. On OK, the keys are written ending with SmtpSecurity=auto. I want to add one more value, ArchivePass, with its own box in the dialog. Its value decides whether the backup archive gets encrypted.

I'll store it exactly like the SMTP password: through CipherText with SmtpPasswordKey, enciphered afresh on every save. An empty password stores an empty value. That means the existing file expectation for a fresh dialog only gains a trailing "ArchivePass=" line. I also won't add a separate "encrypt" switch, because an empty password already means no encryption, and a second setting could contradict the first. The box goes in its own group titled 备份压缩包 rather than into the SMTP group, since it concerns the archive, not the mail server. It needs a single label, 压缩包密码：, password echo mode, and a tooltip explaining the AES-256 encryption and that the recipient needs the password.

The harder part is the failure path. With two enciphered values, whichever is deciphered second would be skipped if the first throws. The single clear-and-fill in FormCreate also only knows about SmtpPass. I'd rather keep all reading in Load. Load clears both passwords up front and tries each one separately. It remembers only the first exception and rethrows it at the end. The password that failed stays empty and everything else is filled in. FormCreate then simply calls fill() and rethrows; it no longer needs to clear SmtpPass itself. BoxValues has to carry edtArchivePass into the struct so Save writes it. The header comment on FormCreate should talk about "its box" rather than "the password box".

The tab order must also change. The archive box sits between the SMTP group and the buttons, so focus goes from edtSmtpName to edtArchivePass and then on to btnOk, btnCancel and btnTestMail. The TabOrder test's expected list needs edtArchivePass at that position.

For tests, I want one case that checks the visible pieces. Those are the group title, the password echo mode, the tooltip text, and exactly one QLabel in the group carrying the expected caption, which is why the test file now needs QLabel. Then I type "压缩 pw" with a space and non-ASCII characters, next to a login password, and press OK. The test then checks three things. First, the converted plain text appears nowhere in the file. Second, deciphering the stored value gives it back. Third, a reopened dialog shows both passwords and no error was reported.

A second, table-driven test covers three cases: only the archive value broken, only the login value broken, and both broken. Each case rewrites the file with "XYZ" or "QQ" in place of a valid cipher text. It expects exactly one reported error, containing "is not a valid integer value", even when both values are broken; that pins down the first-error rule. The server stays "mail", and only the broken box comes up empty. Errors are cleared between cases so the count is per case.